When the command line asks a yes/no question on a terminal, Ctrl+C or SIGTERM should count as the answer "no". The command should stop at once with the signal's status, write nothing, and leave the module free for the next command. Today there is no way to test this from the CLI test harness: it cannot run the program on a terminal, wait for a question to appear, and then interrupt it the way a user would.

The harness header offers run, onTerminal and runIn. onTerminal runs the program under util-linux's script with a fixed input, so it gives the program a terminal. But it cannot wait for the question to show and then deliver a signal. I want a new static function next to it. It takes the arguments, scenario and folder, plus the text to wait for (the "[д/Н]" prompt) and the signal to deliver. Ctrl+C should be typed on the terminal, the way a user does it. Other signals, such as SIGTERM, go straight to the program, whose process is found by walking /proc children.

For typed Ctrl+C to reach the program alone, the program must be the terminal's foreground process and not a shell waiting for it. So the shared startup prefixes the command with exec, and onTerminal should use that same helper. Tests should cover flash, flash --each and backup over an existing file. They should check for the "not written" or "not replaced" message, the file's bytes unchanged, and, probably, no erase of the module's flash.